The key-handling tests leave several behaviours unchecked that users rely on. Nothing confirms that an undo with nothing to undo leaves the remembered column for up and down moves alone. Nothing confirms that Ctrl+Backspace with an empty selection still deletes the word before the caret, or that Backspace on a whole-document selection empties it. Nothing confirms that indenting works with the caret at the very start of a line. Nothing confirms that a paste right after typing undoes as its own step. The tests also carry their own copies of shared test helpers, which should go.

Today this test file defines its own `Lines` alias and its own `At` struct with line and index, and `ExpectCaret` takes that `At`. Other test files repeat the same definitions, and one of them also defines equality and stream output. I want one definition that every test uses. The other files are dropping their copies too, and the searcher tests become `using Place = At`, so I am probably relying on a shared test header that supplies `At` with `==` and printing, plus `Lines`. I need to check that this file still gets both through its includes once the local copies are gone.

The new checks go inside existing tests rather than into new ones, because each is a corner of a behaviour those tests already set up. In the vertical-move test I call `UndoEdit` on each pass before `MoveRowDown`. With an empty history it must not reset the desired column, so the expected carets stay the same: (1,2), (2,0), (3,6), (3,6).

In the word-deletion test, after the non-empty selection is deleted I select the empty range at (0,6). Ctrl+Backspace must then treat that as no selection and delete "wo", leaving "one  three". After that, `SelectAll` followed by a plain Backspace must leave a single empty line.

In the tab test I move the caret from (0,1) to (0,0). A caret at column 0 is the edge case where "the caret's own line" could wrongly be treated as outside a block, and the comment says the command indents it anyway.

In the undo test I type 'f' and then paste "!" from the fake clipboard. One `UndoEdit` must remove only the paste and leave "abcdef". This pins down that a paste is not merged into the preceding typing group. If any of these checks fail, the fault is in the editing code rather than in the test, and I will look there before touching the expectations.